Today the desktop program can start and work on the data folder while a paveno-cli command is writing to it. Two writers on the same folder can corrupt the databases and indexes. At startup the program should detect that another run holds the folder. It should then tell the user the folder is in use and stop cleanly.

Right now runStartup goes guard checks, splash, initApplication, then requiredFilesPresent, then builds the holders and windows. Nothing coordinates with a paveno-cli run that writes the same data folder. The required-files check may rebuild indexes, so it already writes. The folder has to be claimed before that check, right after initApplication. Claiming it any later would leave a window for a second writer. I add an optional acquireDataFolder step to StartupSteps. When it fails, the program shows an error with kPastaEmUso, frees the splash, and returns a new DataFolderInUse result. If the step is empty, no lock is taken, so callers that don't wire it keep working.

Since this is an error rather than the silent exit used for another copy, it goes through showMessage. The splash is freed just as in the missing-files path. The enum gains the value, and its callers probably need a look to handle it. The test pins the order: "folder" comes between init and files in the normal and missing-files rows. In the in-use row the error message is followed by free, and the files check never runs.